The simulator's process-level tests don't check the right things. The test that checks every logged frame arrives also decodes the stream through the reception and window code. That ties the process test to the monitor. Nothing checks that the simulator keeps running until a reader has taken its last frames; exiting early would drop them. The reader-closes test uses the default waveform, so it never confirms that a seeded noise run repeats exactly. The stop-signal test fails whenever another program happens to get the same pseudo-terminal name right after the simulator frees it.

The first process test runs the simulator for 5000 frames with a log file. It reads every line of the log, rebuilds the expected byte stream, and compares it with what came through the pseudo-terminal. It then also feeds those bytes to a Reception backed by a RecordingWindow and checks each channel's value, min and max boxes. That last part tests the monitor's decoding, not the simulator. It is why this file includes the number_format, reception and recording_window headers. I will drop it and rename the test to EveryFrameLoggedArrivesAsLogged. Only the count of logged lines is needed now, not a vector of Readings. The byte-for-byte comparison with the log already shows the simulator sent what it logged. Whether decoding stays covered at volume by the reception tests still needs a look. Over there, the 10000-frame batch case is being removed in favour of a fixture-based endless-frame test, so its frame count becomes 1.

Nothing today guards the end of a counted run. If the simulator exits as soon as it has written its last frames, a slow reader can lose them with the pseudo-terminal. I want a test that starts a short run with --count 3 and --fast, opens the reader, and does not read yet. It checks that the process is still alive after 300 ms, then reads exactly three frames, and only then expects a clean exit. For the liveness check I will add runningAfter(ms) to SimProcess, built on waitForFinished with that timeout. It inverts the result, so a timeout means the process is still running. I considered polling /proc or the stat ticks the helper already reads, but waitForFinished is simpler and already used by waitExit.

The reader-closes test currently compares the first frame with Waveform({}).next(), the default waveform. That proves little about reproducibility. I will pass --wave noise --seed 7 and append the mode flag when the parameter is non-empty. The expected first frame then becomes Waveform({WaveKind::Noise}, 7).next(), so a seeded noise run must match the in-process generator exactly. This still has to hold in both modes, which the parameterised suite covers. Building the QStringList explicitly also replaces the awkward ternary.

The stop-signal test checks that the device path no longer exists after SIGINT, SIGTERM or SIGHUP. Pseudo-terminal names are reused, though. If some other process opens a pty between our exit and the access call, the same /dev path exists again and the test fails for no fault of the simulator. I will stat the path before sending the signal; a failing stat there means the path was never valid. Afterwards the path passes if stat fails, or if st_ctim differs in seconds or nanoseconds, meaning a new device node took the name. That needs sys/stat.h.

An unrelated program could in theory reuse the name and leave a node with an identical ctime. I will accept that rather than add timing-based retries. The three-frame test depends on a 300 ms wait being long enough to catch a premature exit under --fast. With only three frames to write, the simulator should finish writing well inside that window.

The tests should pin down the following. Every logged frame arrives in order, byte for byte. A counted run stays alive until its frames are read and then exits 0. A fixed seed reproduces the first noise frame in both modes. Each stop signal ends the run with status 0 and does not leave its own device behind.